A second chart file carries its own copies of the twips-to-pixels conversion, the box-to-rectangle mapping and the frame clipping, copies of code the main chart file already has. The copies differ in small ways: this one divides by a literal 15 instead of the shared constant and drops the comments. Both files should share one set of geometry helpers so they cannot drift apart.

Today this file defines its own px, which returns 0 for non-finite twips, divides by 15.0 and clamps to ±1e6. It also has rectOf, which rounds both edges to whole pixels for ChartEdges::PixelGrid and scales plainly otherwise, and insideFrame, which clips a rectangle to the range 0 through chartFrameRight() and returns nothing when no width is left or the height is not positive. The main chart file has the same three functions, but its px uses kTwipsPerPixel rather than a bare 15. So the two files agree only as long as that constant stays 15.

I'm moving the bodies out of the main file's anonymous namespace into public chartPixels, chartRectOf and insideChartFrame, declared in the chart header with comments. I'll keep px, rectOf and insideFrame here as one-line forwards, so the call sites in this file stay the same. Behaviour should not change as long as kTwipsPerPixel is 15. I still need to check that value, and that this file includes the header. A test should check that both files produce the same rectangle for ordinary boxes, for PixelGrid rounding, for non-finite and huge twips, and for boxes that lie partly or wholly outside the frame.